When two records produce the same list line but differ in a field the line does not show, double-clicking one can load the other, because a picked line is matched back to its record by its text. Picking should always load the exact record the line came from, even when the archive has changed since the list was filled.

Today ReadChosenRecord takes the chosen ListEntry and a RecordLine. It accepts the record at the entry's position if that record rebuilds the same line. Otherwise it scans for the first record that rebuilds it. Twins with identical lines are therefore interchangeable: once positions shift, a pick can land on the wrong twin. I want each entry to carry a 64-bit digest of the record's stored bytes, taken when the list is built. ReadChosenRecord then compares digests instead of lines, and the line-builder parameter goes away. A hash of the whole record is cheaper to store than a copy of it, and it separates records that differ anywhere in their bytes, not just in what the line shows. A fixed seed is enough because digests are only compared within one run.

In this file, FindRecords and FindFlagged must fill the digest when they append entries. BelowMinimumCards elsewhere does the same, and the Pick benchmark must change to the new signature. Lists nobody picks from can leave the digest at 0. Every list that feeds ReadChosenRecord probably still needs a look. A test should pin two records with equal lines but different hidden fields, moved to new positions, each resolving to its own record.